The button and message-hook sources do not match the project's formatter settings. Signatures wrap early, and one-statement switch cases are spread over several lines. Running the formatter produces noise diffs. The code should be reflowed to the configured style with no change in behaviour.

In KovaButton, the Subclass_WndProc definition wraps its parameter list across two lines even though it fits within the wider column limit the formatter now uses. The switch also gives kMessageThemeChanged, kMessagePointerLeave and default each their own lines for the call and the break. The formatter wants short cases kept on one line, with the label, the call and the break together. The fall-through from kMessageSysColorChange into kMessageThemeChanged has to stay exactly as it is. The kMessageActivate case is not a single-statement case, so its shape stays the same. This is purely whitespace, and the early return on before is untouched.

The same reflow has to be applied to the sibling files. That covers the MessageHookClient declaration, the CallThrough and MessageHooks signatures, the find_if lambdas, DeliverNested's continuation indent, SetPictureOpacity, and the initializer lists in the tests. Formatting by hand would drift from the tool's output, so I run the formatter instead. No new test is needed. The existing KovaButton tests passing unchanged is the check, along with a clean diff when the formatter is run again.